Each screenshot-producing GUI test reads the QUORVEL_SCREENSHOT_DIR environment variable itself, builds the file path itself, and grabs and saves the widget itself. The data map screenshot test is one of them. I want that logic in one shared place. Tests should only say whether screenshots are wanted and which widget goes into which named file, so that the behaviour stays consistent and can be changed once.

Right now demoMapScreenshot calls qgetenv("QUORVEL_SCREENSHOT_DIR"). If the value is non-empty, it grabs m_Window into a "/data-map.png" file, resizes the XDMSettingTable to 320×620, and grabs it into "/data-map-settings.png". Each path is built by concatenating QString::fromLocal8Bit with a leading slash. The Piper, selection, NWIS and WQP tests copy the same pattern. Some save via grab().toImage() and some via grab() directly, so the copies have already drifted.

I'll include a shared support/Screenshot.h. It needs to provide screenshotsWanted() and saveScreenshot(), and judging by the well and station Piper tests, saveScreenshot() takes either a widget or a QImage plus a bare filename. The WQP test passes a smart-pointer dialog, so the helper probably needs an overload for that too. I keep the screenshotsWanted() guard here because the settings resize is only there for the picture and shouldn't happen otherwise. That means saveScreenshot() itself has to quietly do nothing when no directory is set, since some callers now call it unguarded. The test still has to pin down the fourth-props item count, and with the variable unset it must run without writing anything.